When the external data file is read, the loaded document keeps every element of the file, including deeply nested elements the reader does not understand. It should keep only the record rows it actually uses, so unknown content is not carried along into the document.

Today the deep-nesting test expects `GetNodesCount(reader.Document, "a")` to equal `d.levels - 3` for files that load. That means the reader copies the unknown nested `a` elements into `Document` as they were in the file. Nothing downstream needs those elements. Keeping them makes the document's size and depth follow whatever the file contains rather than the records it holds, and it leaves later walks exposed to that depth for no benefit. I want the loader to skip subtrees it does not recognise and build the document from the record rows only. The loading code itself probably needs the change to skip over unknown elements while parsing. Some other test or caller may rely on unknown elements staying in `Document`, so I still need to check for that.

In the test, the accepted cases should now show exactly one `MainRow` in `Document`, whatever the nesting depth of the unknown content around it. Counting the `a` elements no longer describes the intended behaviour, so that assertion should not stay. The refused cases keep their expectations. `LoadFromFile` returns false, `ErrorList` holds the single "元素嵌套层次过深" message, and calling `GetSQLModuel` on the empty result must not crash. Together these assertions show the record itself still comes through, but they do not check that unknown content is dropped.